Walking over all children of a large element through the XML node wrapper, for example a Factory element with thousands of FILE entries fetched with GetChildAt in index order, gets much slower as the list grows. Each fetched child is found again through its own path, and each fetch by index counts and walks the children from the start. Enumerating children in order, and creating node and attribute wrappers for elements with ordinary names, should take roughly constant time per element. Results, error codes and log messages must stay exactly as they are today.

Today the CZVXmlNode constructor that takes an xmlNodePtr builds a path such as "/Factory/FILE[1234]" with NodePath, evaluates it as XPath and keeps only the element that matches pNode. The CZVXmlAttribute constructor does the same before it looks for the attribute. Evaluating a positional step means walking the siblings up to that position. On top of that, GetChildAt first calls GetChildCount and then ElementChildAt, and both walk from the first child. A loop over all children therefore does quadratic work twice over: once in GetChildAt and once in the constructor of every child it hands out.

For the constructors, the XPath round trip only confirms which element we already hold. It can be skipped when the path is sure to select exactly pNode. That holds when every element from pNode up to the document has no namespace and a name that XPath reads as a plain name test: an ASCII letter or '_' first, then letters, digits, '_', '-' or '.'. The walk also has to end at the document itself. A detached subtree, or one under some other node, must not take the shortcut. Anything else, such as namespaced elements or names with ':' or non-ASCII characters, still goes through XPath, so existing behaviour for odd cases does not change. I will not try to make the XPath generation more clever. A conservative check that decides when XPath can be skipped is simpler and easy to reason about. In the attribute constructor, I will move the "has the prop, bind, else log Not found" logic into a Bind helper. Both paths then produce the same state and the same log text.

For GetChildAt, I will keep a cursor on the node: the child handed out last and its index. A request for the same index, or the next one, starts from the cursor, stepping over non-element siblings. If that step runs off the end, it returns E_INVALIDARG, just as the GetChildCount bound would. A negative index, or any other jump, falls back to the present path, including its logging for a missing child. The cursor is only updated after a child is actually found.

The danger is a stale pointer: RemoveChild unlinks and frees the child. That could happen through this wrapper or through another wrapper on the same tree that knows nothing about this cursor. So I will keep a process-wide atomic count of element removals, bump it in RemoveChild before freeing, and trust the cursor only while the count matches the value stored with it. A global count invalidates more than strictly necessary, but it is cheap and does not need any registry of wrappers. Any other code that frees elements would need to bump the count too, and that still needs a look. The count only covers removals. Whether inserting children ahead of the cursor must also invalidate it is something I should check as well.

The header needs the three cursor members, with their defaults set so that a fresh node has no cursor, and the declaration of Bind on CZVXmlAttribute.

Tests should check several things. Enumerating all children by index gives the same elements, in order, as before, including when text or comments sit between them. An index one past the end gives E_INVALIDARG. Calling RemoveChild between fetches, including through a second wrapper on the same parent, leads to the right element rather than the freed one. Negative indexes behave as before. Elements with namespaces or unusual names still bind through XPath. Attributes bind through the shortcut, and "Not found" is still logged when the attribute is absent.